A damaged plan file can put values into a dive plan that break the decompression computation. A level whose rate is negative makes travel time run backwards. A calculation or stop interval that is positive but vanishingly small makes the stepping loops run practically forever. A gas fraction that is not a number lets the ascent surface with no stops while the plan still counts as computed. Each of these must either give the same stops as the undamaged plan or fail visibly with the usual failure message. A plan without its stops must never pass as valid.

Today `TravelMinutes` divides the distance by the rate and returns the raw result, so a negative rate read from a file yields negative minutes. `CalculationStep` and `StopInterval` fall back to `FactoryInterval` only when the raw interval fails the `> 0.0` test. That catches zero, negatives and NaN, but a value like 1e-20 passes and the loops step an absurd number of times. In `GreatestToleratedPressure`, a NaN tolerated pressure fails `tolerated > greatest` and quietly drops out of the maximum. In `ComputeAscent`, any NaN in the tolerated or next pressure compares false against every depth, so the ascent surfaces stop-free and `result` stays true.

I'll treat the damage where the values are used, as the existing fallbacks already do, and not try to validate every field at load time. A rate's sign carries no meaning here, so `TravelMinutes` returns the absolute value: time never runs backwards. For intervals I raise the fallback threshold to `kSmallestInterval`, 0.1 feet or metres by the template's unit system, placed beside `FactoryInterval`. Nothing sensible is ever smaller than that. The `>=` comparison keeps NaN going to the fallback. For NaN, `GreatestToleratedPressure` tracks whether every compartment was defined and returns quiet NaN if one was not, so the undefined value is no longer swallowed. `ComputeAscent` then checks that `tolerated` and `nextPressure` are finite and, if not, sets `result` to false and breaks. That makes the computation fail the way it already fails elsewhere.

`ComputeCeilingDepth` must still return a usable number when the pressure is NaN. So I write the test as `depth > 0.0 ? depth : 0.0`, which maps NaN to zero ceiling instead of passing NaN on. That is plain flooring, not a claim of validity, because the ascent check is what rejects the plan.

The test builds a sound square plan with air and records its inserted stops, which must not be empty. It then checks several damaged copies. A negative head rate must still compute and give identical stops. A calculation interval of 1e-20 must do the same, and a stop interval of 1e-20 must give the same stops. A NaN in one level's fraction must leave `IsComputationOK` false, and among the UI messages there must be the one loaded from resource 40012. The test needs `LoadResourceString`, so it takes the string table header.